The typed handle lookup is on the hot path of the per-block DES cipher calls, which look up a handle for every eight bytes processed. Each lookup costs more reference-count traffic than it needs. It should hand back the typed object, or nothing, with one reference taken.

Today the templated FindHandle<T> calls the untyped FindHandle(handle, kind). That returns a shared_ptr<HandleObject> copy taken under the table lock. FindHandle<T> then wraps the result in std::static_pointer_cast<T>. The cast is applied to a temporary here, so it probably copies. That means another atomic increment, followed by a decrement when the base pointer dies. This is cheap once, but not when it happens per eight-byte block. I can't hand out the table's shared_ptr by reference, because the lock has to cover the copy, or a concurrent close could free the object.

So I'm adding VisitHandle. It checks that the handle is non-zero, takes the lock, and checks that the handle exists and that its kind matches. It then calls a plain function pointer with the stored shared_ptr and a context pointer, and reports whether it found a match. The typed template passes a captureless lambda. The lambda builds the result directly with the aliasing constructor, from the object and a static_cast<T*> of its raw pointer, so there is exactly one increment. I use a function pointer rather than a templated callback so the table internals can stay out of the header.

The missing-handle and wrong-kind cases still return an empty pointer. The untyped FindHandle stays as it is. Tests should pin down that lookups by the wrong kind and by handle zero return null, and that the object survives a concurrent close.